Stations that share a data folder overwrite each other's numbers. An inch station opens a file written in millimetres, shows 4 mm as 0.16 in, and saves it back as 4.064 mm, even though nobody touched the value. A station set to fewer decimals trims the millimetres in the same way. Plates from the two kinds of station then stop merging.

Saving without edits should write back every byte as it was read, in every unit and decimal setting. A value the user actually types should still be stored by the normal conversion rules. This must hold for every file format, not just one.

The shared typed suite covers three things today: a round trip in every unit and decimal setting, a failed save that leaves the old file, and random bytes that read into a stable model. The round trip probably compares models, so it only shows that what is read matches what was written. It never looks at the bytes of a file made by a different station. That is why the drift goes unseen. Reading converts millimetres into the display unit with rounding (the materials reader uses DisplayLength with 100 or 10 steps). Writing converts back from that rounded value, so the stored millimetres change even when nobody edited them.

The format code is gaining a way to remember, for each record, the numbers as the file held them. The plates and materials readers keep the stored value next to the displayed one. My part is to bind every format to that contract through the typed suite, so no format can skip it. Per-format tests for inches are useful, but they only cover the cases someone thinks to write. A suite test runs the same check on plates, materials and jobs.

The first new test builds a file the way a millimetre station with three decimals would write it. It generates a random model and writes it with Millimetres(3), retrying while Size is 0 so there is always at least one record. It then reads that file in each unit from EveryUnit and expects Write to return exactly the same text. I use six rounds and a fixed seed so any failure can be reproduced.

An unchanged file is only half the contract. If the stored numbers were written back no matter what, user edits would be silently lost. So the second test changes one length and checks two things: that field comes out as FixedText(ToSystemLength(unit, typed), 3), and every other byte stays the same. To do that without knowing each layout, the suite needs three new things from each format trait: SetFirstLength, plus kFirstLengthLine and kFirstLengthField to say where the writer puts that length, counted from 0. Plates and materials use line 1, field 4. Jobs use line 6, field 4. All three traits must get these members, or the suite will not compile for them. The typed value is a random count of thousandths from 1 up to 9999999999, divided by 1000 and then by the unit's linearFactor. It therefore spans lengths from 0.001 mm up to about 10 000 000 mm, often with more decimals than the unit can show, so it also covers large lengths.

The helper that builds the expected text, WithField, finds the line by counting newlines and the field by counting semicolons. The last field on a line ends at the newline rather than at a semicolon. This depends on the fields before the target holding no semicolon inside a quoted string. Random text might break that, so I need to check what the generators can produce. The expected value comes from ToSystemLength and FixedText, so the suite needs the headers for both units and record text.

The header comment listing the required trait members must describe the three new ones. Both tests must be added to REGISTER_TYPED_TEST_SUITE_P, or they will never run. Together they fix the contract: an unchanged file is written back byte for byte in every unit, and a typed value is stored exactly as converted while its neighbours stay as they were.